Right now a task run does not record how it ended. Its log shows "Running..." and then whatever the engine wrote. No final line says whether the run succeeded, failed, or hit errors. A lost server connection also does not stop the engine. Each run should end with a clear result line, and a lost connection should end the run as failed.

At the moment TaskRunContext only passes QuitRequested through to m_worker. Log lines go straight to the shared log, and nothing counts them. After the engine returns, WorkerLoop looks only at RunOutcome, so a "Finished" run that logged errors ends the same way as a clean one. A dropped server connection has no channel back to the loop either. I want the context to count Error lines in Log and keep a connection-lost flag. That flag should also make QuitRequested answer true, so the engine exits at its next check. I'm putting this in the context rather than the engine because every engine already goes through Log and QuitRequested. Both fields are atomics because the engine thread writes them while the loop reads them. The context object lives across runs, so a BeginRun reset is needed at the start of each run.

Every RunContext implementation needs the new overrides. That means the fake, the two command-line contexts and the forwarding wrapper. The loop then needs a RunResult decision and writes an end line. It skips that line when the worker was abandoned after a stop. Tests should check several things. Error lines are counted. BeginRun clears both the count and the flag. Marking the connection lost makes QuitRequested true, and the run then counts as failed rather than cancelled.